Two workstations saving or importing the same invoice number at the same moment can both store it. Each one checks that the number is free, and then the other one's write slips in before its own. We want the check and the write to behave as one step, so that a duplicate number is refused with a clear conflict. This has to hold on every database engine the store runs on.

Today Transaction calls QSqlDatabase::transaction() in its constructor and remembers a bool plus an error string. On SQLite that is a deferred transaction: it takes the write lock only at the first write. So a SELECT that checks whether a number exists, followed by an INSERT, leaves a window in which another connection can insert the same number. The fix is a transaction that holds the right to write from its first statement. The callers in InvoiceStore::insert and ImportStore::appendInvoices can then run their check inside it. Qt's transaction() cannot take such a lock, so I issue the begin statement myself. The statement differs by engine, so it comes from the connection's dialect through beginWrite(). To match, commit and rollback run as plain COMMIT and ROLLBACK statements. I keep the old Qt path as the default Deferred mode, so current callers are unaffected.

I fold the bool and the string into a Status, which lets callers return tx.status() directly. The destructor and commit need a private rollback() that picks the right path for the mode. If COMMIT fails in write mode, I roll back explicitly. Tests should cover three things: a write transaction that blocks a second connection's write until commit, a failed commit that leaves nothing behind, and Deferred behaviour that stays as before.